The helper that allocates a zeroed interface record and stamps its header with size and version is copied in two places: once in the plugin host and once in the test fake host. The fake host also passes a bare version number 100 instead of the named interface version constants. Because of this the two copies can drift, and the tests might not use the same record versions that the real host uses. There should be one shared way to build these records, and both the real and the fake host should use it with the proper named versions.

Right now the host source file has a file-local template, newRecord, in its anonymous area. It calls make_unique on the record type, memsets all of sizeof(Record) to zero, and then writes header.size and header.version from its arguments. The fake host used by the plugin tests has the same template word for word inside its own anonymous namespace. PluginHost::attach uses it to build the HostInterface, FileTypeInterface, ImporterInterface and ObjectTypeInterface records with their named *_INTERFACE_VERSION constants. The FakeHost constructor builds its file type and object type records with a literal 100.

Having the code twice is the real problem. If the zeroing or header rules ever change, only one copy might get updated, and then the fake host would no longer hand the plugin what the real host hands it. The literal 100 has the same weakness: it only works while the named constants happen to equal it. So I'll move the template into a small header of its own, host/new_interface_record.h, as NewInterfaceRecord in namespace host. The host file can then call it without qualification, and the fake host calls host::NewInterfaceRecord. I am keeping the signature the same, size and version passed in, rather than having it derive the size from sizeof(Record). That way the behaviour stays identical at every call site, and callers could still stamp a different size later if they need to. The helper has to be inline or a template in the header so each translation unit can use it without a link conflict. A template already satisfies that.

In the fake host I'll replace the 100s with FILE_TYPE_INTERFACE_VERSION and OBJECT_TYPE_INTERFACE_VERSION. The mesh tests have similar bare 100s for the triangle record tag and the value descriptor tag, and a bare 1 for the value descriptor kind. Switching those to TRIANGLE_RECORD_TAG, VALUE_DESCRIPTOR_TAG and VALUE_DESCRIPTOR_KIND fits the same cleanup, provided those constants exist in the shared interface headers. I still need to check that.

For tests, the existing suite that drives the plugin through FakeHost should still pass unchanged. That shows GetInterfaceFunctions still accepts the records. It would also help to pin down that a freshly made record has header.size and header.version exactly as passed and every other byte zero.